Some files can still be left damaged or reported wrongly. When a page is printed into a file, the print library writes straight to the target. A full disk can cut the file, and the user is told nothing. hypoDD reads station.dat and phase.pha as one pair, yet the second file can fail after the first has already replaced its old copy. Converting a legacy catalogue reports failure even when the new file is whole and in place and only the folder flush failed. Each of these should leave either the new bytes or the old bytes, and say truthfully what ended up on disk. Tests also need a way to stop a writer just before a file takes its place.

Right now `AtomicFile::Commit` fsyncs the temporary file, closes it, renames it over the target and then flushes the folder. If that folder flush fails, it sets a reason saying the new contents are in place but the folder could not be flushed, and it returns false. A caller gets the same false for that case as for a write that never reached the target. The legacy conversion in `ConvertLegacy` therefore tells the user nothing was converted when the catalogue is in fact whole. I want a flag, `inPlace_`, that is cleared in `Open` and set right after a successful rename. Callers can then read `InPlace()` and separate "new bytes, not yet lasting" from "old bytes kept". The conversion reports all records converted, with the flush reason, when `done == count` and the file is in place.

The hypoDD pair already has the right tool in `WriteRun`, which holds renames back until it settles. What it lacks is a way to give up. `Finish` puts pending files in place. I add `WriteRun::Abandon(reason)`, which returns at once if the run is not open. Otherwise it drops everything pending with the given reason, zeroes the pending byte count and then finishes, so the run closes normally. Both commits go into their own run and the caller abandons if either fails. One thing I must state in the comment is that files settled earlier, because a batch filled up, stay replaced. Abandon only keeps back what is still pending, which is why the pair needs a run of its own.

Printing is the awkward case, because Qt chooses how it writes and reports nothing useful about a full disk. I could let Qt write a temporary file beside the target and then call `ReplaceFileWith`. But that temporary file could itself be cut by the full disk, and we would still have no reason to show. Instead, `ForeignFile` opens a `memfd_create` file and gives the library `/proc/self/fd/N` as `Path()`. Memory cannot run out the way a disk does. `Bytes()` reads the result back with `fstat` and `pread`, and `Commit` goes through `WriteFileAtomically`, so the target is replaced whole and any failure carries the system's reason. This ties printing to Linux, which probably needs a look if other platforms matter. An empty or short read must count as failure. The view code already treats empty bytes as "no page".

For tests I add `ArmKillAtRename(n)`, which resets the counter, and `BeforeRename()`, which both the single-file commit and the loop in `WriteRun::Settle` call right before each rename. On the n-th call it does `_Exit(0)`, so a test run in a child process sees the disk exactly as a kill there would leave it.

Tests should pin down several things. `InPlace()` is true and `Commit` false when the folder-flush fault is armed. `InPlace()` is false after a write fault, and it is reset by a fresh `Open`. An abandoned run leaves both targets with their old bytes and no temporaries behind. A `ForeignFile` commit under an injected write fault keeps the old target and a non-empty reason. Killing at the first rename leaves the target untouched.